Only the layer that serves HTTP routes owns the scan lock, so each caller that starts a scan, such as the headless scan, has to take it itself. The scan engine should guard its own runs, and the restore route must still refuse while any scan holds the database.

The restore handler takes the scan lock through `try_lock_scan(db_path)` from the api layer. It answers `http::refusal("scan_running", ...)` when the lock exists but another holder has it, and otherwise keeps the lock for the whole restore. The lock helper is moving into the scan engine's namespace, next to `run_scan`, which will take the lock itself and report a refusal when another scan has it. So this handler only needs the engine header and the `scan::` qualification. Its refusal condition, its message, and its holding of the lock across the restore all stay as they are.

The settings route test holds the lock to simulate a running scan. It named its local `scan`, the same name as the `scan` namespace it must qualify through, so I rename that local to `held`. The test should still check that a held lock makes restore come back with `ok` false and the reason `scan_running`. The scan and schedule route tests, and the headless runner, need the same include and namespace updates.